The kill test for saving is meant to prove that a save interrupted midway leaves the earlier file whole. Today the child signals "ready" and the test kills it at a random moment. On a slow or heavily loaded machine, or under the address sanitizer, that moment can fall before the save begins or after it ends. A round can then pass without ever testing an interrupted save. The interruption point should depend on how far the save has written, not on timing, so that every round really stops a save partway through, wherever the cuts fall.

Right now the save child builds its large data, writes a single 'r' byte to standard output through `ready()`, and then calls the real save routine for the requested kind: tnl, txt, nota, render_tnl, render_nota or export. The test waits for that byte and sends SIGKILL after some delay. Whether the kill lands inside the save depends on the scheduler. With a 60-round budget, cut to 20 under the sanitizer, there is no way to tell how many rounds actually hit a save in progress. On a busy machine many of them may not.

I want the child to stop itself at a chosen byte instead. The kernel can do this: with RLIMIT_FSIZE lowered, a write that would take a file past the limit writes up to the limit and raises SIGXFSZ. If I install a handler for SIGXFSZ that raises SIGSTOP in a loop, the child freezes exactly at the cut. The file on disk is then in whatever half-written state the save routine left it. The test can kill the stopped child at leisure, and timing no longer matters. I loop on `raise(SIGSTOP)` so that a stray SIGCONT does not let the save continue past the cut. I rejected the alternative of leaving SIGXFSZ at its default or ignoring it. Ignoring it makes the write fail with an error, so the save routine would take its error path and perhaps clean up. That tests error handling, not a kill. The default action ends the process in a way that is not the SIGKILL the test is about.

The cut becomes a new first argument. "whole" means no limit, and any other value is parsed as a byte count. `cutAt` returns false if the number does not parse or if `sigaction` or `setrlimit` fails, and main then exits with 2, just as it does for too few arguments. I only lower `rlim_cur` and keep the hard limit from `getrlimit`. A cut above the hard limit therefore makes `setrlimit` fail, which is the right outcome. Once the cut is parsed, the kind and paths shift by one: the kind is `args[1]`, and `paths` holds the rest. The render commands now require `paths.size() == 2`.

The limit applies to every file the process writes, not just the target. The child must therefore write nothing else, or an unrelated file could trip the cut first. I state that in the header comment. The stdout handshake becomes unnecessary, so `ready()` and `<unistd.h>` go away. The data can then be built inline in the tnl and txt save calls, since nothing needs to happen between building and saving.

On the test side, spawning changes to pass the cut first. I no longer need a pipe for the ready byte or a random delay. The test runs the child, waits, and kills it if it is stopped, probably by waiting with WUNTRACED so a stopped child is reported. Because each round is now guaranteed to be a real mid-save kill, 10 rounds with cuts spread across the whole file are enough. The sanitizer special case can go too.

The test should check, for each kind and each cut, that every file the child writes is byte-for-byte either the earlier content or the complete new content. A "whole" run is probably needed to learn the full new content and to size the spread of cuts. A child that exits normally at a cut beyond the file's size must still leave the new file, and that case should be accepted.